The day book's compact copy of each investor's voting lists lives as loose public fields on Investor: counts, a stamp, two fixed arrays, and two limit constants. Any code can write these fields, and nothing groups them or marks them as the book's to maintain. I want the compact copy gathered into one unit that only the day book can write and that everyone else can only read. I also want Investor's hot walk fields to keep sharing the cache line they share now, so the daily run does not get slower.

Right now DayBook::Assign walks the population and, for each investor, assigns signal slots to every influencer in both lists. It decides whether the investor fits the compact form: both lists must be no longer than kCompactVoters, and every slot must be non-negative and no greater than kMaxCompactSlot. It then writes nVoters, nPddVoters, voters, pddVoters and finally bookStamp straight into Investor's public fields. The stamp is cleared first and set last. A half-written copy therefore never matches the book's stamp, and an investor that does not fit keeps a stamp of zero and falls back to evaluating the lists directly.

The limits and the storage belong together. I am moving them into a BookVoters class in the walk header. It has kMax, kMaxSlot and a Slots array alias, private fields, read-only accessors (Stamp, Count, PddCount, Regular, Pdd), and DayBook as a friend. Assign then takes a reference to inv.Voters and writes stamp_, n_, nPdd_, voters_ and pddVoters_ through it. The ordering stays the same: clear the stamp, bail out if the investor does not fit, fill both arrays, stamp last. The slot-and-sign packing also stays the same: slot shifted left by one, OR'd with BuySign.

I chose a friend class rather than public setters. Setters would invite other writers, and only Assign has the context to keep the stamp invariant. The cost is layout. The old loose fields packed around rateMissingToday_ and Strategy. So in Investor I am declaring Voters with [[no_unique_address]] and placing rateMissingToday_ and Strategy after it, so they can use its tail padding and the walk fields keep the same cache line. Whether the compiler actually reuses that padding for a non-empty member is implementation-dependent, so a size or offset check is worth adding.

Beyond this file, Investor::tallyCompact's parameter type becomes BookVoters::Slots. Every reader of nVoters, voters, bookStamp and the rest has to move to the accessors; I still need to find all of them. Tests should pin three things: an investor at exactly kMax voters with a slot equal to kMaxSlot gets the compact copy with the right packed values, one more voter or a larger slot leaves the stamp at zero, and tallies match the direct evaluation either way.